The test service's failure-injection control only takes a delay for slow ("lento") answers in whole seconds. Tests that need a sub-second delay, such as an answer arriving half a second after the request, cannot ask for one. Fractional seconds should be accepted.

Today the four-argument ServicioPrueba::Fallar takes an int segundos. It builds a "_control/fallar" route from the type, the mode and the optional port. Because the delay is an int, a test like ElFinDeLaSesionLeeAntesSuEntrada can only hard-code 1 second, even though its cases already carry a respuesta_ms field. I want the test to pass c.respuesta_ms / 1000.0 so that 500 ms is possible. The smallest fix is to make the parameter a double in both the declaration and the definition and keep the default of 0, which means the service's longest delay. I prefer this to adding a milliseconds overload, which would duplicate the route building. I still need to check how segundos is written into the query string further down and that the service parses a fractional value. A value like 0.5 must not be truncated to 0, because 0 would silently switch to the 10-second default. Any other callers that pass ints still work through implicit conversion.

The test should pin down that a 500 ms slow answer actually arrives after about half a second and is read in order. I also want to confirm that the rejection case with 0 behaves as before.